Keeping the status window just above the installer's window relies on foreground event hooks, but on Wine those events never reach us for the installer, so a regular look at the foreground does the real work. Keep only one way of following the foreground, behaving the same on Windows and Wine, and keep the documentation of `KeepAbove` accurate.

Today `KeepAbove` sets out-of-context WinEvent hooks for `EVENT_SYSTEM_FOREGROUND` and `EVENT_OBJECT_FOCUS` and also starts a `kFrontLookMs` (200 ms) timer, `LookAtFront`. Wine raises the foreground events only to hooks older than the thread that changes the foreground, and the installer is older than us, so there the timer covers everything. The timer alone serves both platforms, so I drop the hooks, `FrontChanged`, the `gHooks` array, the unhooking in `StopKeepingAbove`, and the `<iterator>` include that only the hooks needed.

The header comment still says the foreground is followed through an event hook. It should now say the foreground is looked at from this thread's message loop, which is true because the timer has no window and only fires while this thread pumps messages. The claims about no injection and no shared input queues still hold. On Windows the reaction now comes up to about a timer period late, so the z-order test should pump longer than 300 ms, say 600, before checking order after each foreground switch.